Loops whose conditions or expressions contain negative literals, such as `if (i == -1)`, `s = s + i * -3` or `t = t - -1`, are not taken by the fast loop runner today. The compiler writes a negative literal as a statement-like sequence (push, pop into a temporary, negate, push), and the runner rejects that shape inside an expression, so such loops fall back to the slower dispatch path. Ordinary scripts use negative constants all the time. Those loops should get the fast path too, with results identical to plain dispatch wherever an instruction budget runs out.

In VmBuildLoop, each entry reachable from the loop head is accepted only if `covered(at, depth)` holds. Entries the ticks may end inside can also be taken instruction by instruction, but only when `splitting` is set and `coveredAs(singles, …)` agrees. A negative literal compiles to "Push 1; Pop _T0; Neg _T0; Push _T0". The fused entries that make up that run (HPushPop, HPushPopOp, HPairMov) look like a statement even though they sit among an expression's pushes. The runner will not take them there, so the whole loop is rejected. I plan to let those statement shapes fall through to the single-instruction decoding as well, behind a flag. Calls and returns stay excluded, which means HPushPop with `sub2 == kThenRet` is left out, because the later decoding fills in their entries.

Decoding one instruction at a time costs speed compared with the fused entries. It only pays off when the runner actually goes round the loop. If the runner stops inside at every pass, at a call for instance, the loop is better left to dispatch. So I track whether any statement was taken this way (`tookStatements`) and, after building, decide whether to keep that program or rebuild without the option. A wrapper keeps VmBuildLoop's existing signature. The benchmark gets a "cond" case so the gain can be measured.

The tests need a program that covers the shapes: a comparison against a negative literal, a negative literal inside a modulo expression, multiplication by a negative, subtracting a negated value, and a double negation. I'll add it to the dispatch cases so plain and fast runs must agree. I'll also add it to the budget sweep, which checks that the state is the same wherever the budget ends. Stopping inside a split-up statement is where the single-instruction path is most likely to go wrong.